The Glimra Setup dialog can come up in the wrong typeface. When it opens before anything else has set up the application's font substitutions, its default font family falls back to an arbitrary system font. The dialog should always render in the intended font, however it is opened.

The TForm3 constructor builds a QFont from DefaultFontName, sets it to 12 pixels and applies it to the whole dialog. That family name probably only resolves correctly once the substitution table from settings/font_data_qt.h has been registered. My guess is that this registration currently happens on some other startup path. If the setup dialog is the first window shown, Qt's own matching picks the font. I want the dialog to make sure the substitutes exist itself, so I call RegisterFontSubstitutes() right before the QFont is built. Registering substitutes once, globally, only at startup would leave the dialog depending on startup order, which is the fragile part.

The edge case is calling it more than once. I still need to check that RegisterFontSubstitutes is idempotent, or at least that repeated QFont substitution entries cause no harm. A test should construct TForm3 with no other window created first and check with QFontInfo that the dialog font resolves to an expected substitute, not a generic fallback.